The conversion wizard's file list holds only bare path strings. There is nowhere to keep per-file state alongside a path, and the wizard cannot hand out or take back a specific file entry. The list should own real file objects. Callers should be able to look an entry up by its full path, remove a particular entry and get it back, and still get a plain list of paths wherever only the strings are needed.

Right now the collection is a vector of strings in m_paths. add rejects a path that contains already reports, remove erases by string equality and returns a bool, and contains just searches the strings. That is fine for names but leaves no home for anything else about a file. I want the collection to own ConversionFile objects through unique_ptr instead. I could keep the string API and build objects on the side, but that would mean two parallel lists that could drift apart, so ownership moves into the collection. Because ConversionFile is only forward-declared in the header, the constructor and destructor are defaulted in this source file, where the type is complete.

add now takes a unique_ptr. It refuses a null pointer and refuses any file whose fullPath already matches an entry, so the duplicate check still works by path. remove matches by object identity, not by path, and hands ownership back to the caller, or returns nullptr if the object isn't held. contains becomes find, which returns a raw pointer or null. paths() rebuilds the string list for existing readers. Callers need updating, including WizardProgram, which now wraps each path in make_unique. Tests should cover: rejection of null and of duplicate paths, remove returning the same object, remove of a foreign object returning nullptr, and paths() preserving insertion order.